The heater watch only notices trouble while a tick is under way and has been held too long. The heater can also stay driven with no tick returning at all, for example when the program waits between ticks or the acquisition stops restarting. The watch does not catch that case today. What we want is simple: once the heater has been driven with no tick returned for 8 s, the limit the README gives the operator, the heater is made safe whether a tick is running or not. The end-to-end test helpers must check exactly that rule.

This test support file records what the instrument's outputs held at each look of the watch. Today `LookNow` takes `TickMark::Started()` and stores how long the tick under way has lasted, or -1 when there is none. `ExpectSafeFromTheWatchsLimit` then requires the heater to be safe exactly at the looks where that held time is at least `HeaterWatch::kLimitMs`. That matches a watch that counts from a tick's start. The watch is moving to count from the later of the last tick's return and the heater's switch-on, in a tick or out of one, so these helpers would judge the new behaviour by the old rule.

I'll measure each look from `TickMark::LastReturned()` instead and keep -1 for "no tick has returned yet". I'll also record `TickMark::InTick()` in the `Look`, so a test can tell a hold inside a tick from one between ticks. The `Look` field gets renamed so no caller keeps reading the old meaning. The header moves to platform/, so the include follows it.

For the bound I'll use 8000 written out rather than a watch constant. The heater watch's own tests already pin 7999 and 8000 against the documented 8 s. I want these end-to-end checks tied to the number the operator is told, not to whatever the code defines. The helper only looks at the last return, not at the switch-on. So it probably holds only for scenarios where the heater is already driven when ticks stop returning; I need to check that the callers set things up that way. One edge is a look before any tick has returned: it gives -1, which must count as not-safe-yet. Another is that a hold past 8 s must still be asserted on the final look, so a run that stops too early fails clearly with "held too short".